The network-configuration dialogs open wherever the window that opened them happens to sit, and pressing Enter in the IP-address or port field only checks that field. The dialog then stays open, so the operator has to reach for the mouse and click Accept. The dialogs should instead open centred on the screen. Enter in a field should still check the entry. If the entry is refused, the dialog stays open so it can be corrected. If it is taken, Enter accepts the dialog as the Accept button would.

Right now the test-client dialog, TTestQm48TcpNetConfigDlg, clears auto-default on both buttons. It wires returnPressed on each edit to Model.CheckIpAddress or Model.CheckPort, so Enter checks the field and goes no further. The existing test types a port, presses Enter, then clicks OKBtn itself. That shows Enter was never meant to accept. The Qm48v3 dialog does the same: auto-default is off on both buttons, and editingFinished runs the check. Neither dialog positions itself before exec(), so the window manager usually places it over its owner.

I'll make OKBtn the default button so Enter reaches Accept. To keep a bad entry from slipping through, I'll put an event filter on both edits. On Return or Key_Enter it runs the field's check and swallows the key when the entry is refused. The test client's model check gives no answer the filter can use here, so there I decide "taken" with netconfig::TakeIpAddress or TakePort returning an empty message. In Qm48v3 I make CheckIpAddress and CheckPort return whether their message was empty, and the filter uses that. Before exec() I call PlaceWindowCentred from the shared window-system code rather than computing geometry in each dialog. I drop the returnPressed connections so the check doesn't run twice.

In the test, I rewrite the Enter case: the address is typed first, and Enter on a taken port must close the dialog as accepted. If the dialog is still visible, that's a failure, and the test cancels so exec() still returns. A new test opens the dialog over a small owner window near the corner. It then checks that the frame centre falls within 3 pixels of the centre of the screen's available geometry.